The controller data object still holds the link's transient read bookkeeping: the received byte count, the raw bytes, block completion and similar state. Parameter values and live link status are mixed in one object. The read state should live with the link session, so the data object carries only controller content. Checksum reporting and reachability checks must keep working unchanged.

Right now checksumVerdict takes the whole TObject_Quorix and reads RxCount and RxBytes from it. It gives "none" when the count is not ControllerBlock::Length or too few bytes are buffered. Otherwise it copies that many bytes and compares the checksum's high and low bytes. The function needs none of the parameter content, only the received bytes. Since the receive protocol now writes those into a ReadState owned by a LinkSession, it makes sense to pass the ReadState itself rather than the data object or the whole session. That keeps the dependency narrow, and I include the link session header to get the type.

The logic stays the same: the same length guard, the same byte copy, the same checksum comparison. Callers of checksumVerdict need to hand over the session's Read member. That probably means the code building ReadOutcome, and it still needs a look. Elsewhere, ParameterBinder and CanReachController switch to the link's RxCount, and SendInterval moves to the link too. Tests should pin down that a full block with a valid checksum, a bad checksum, and a short count all give the same verdicts as before, now read from the link's read state.